When the frame pacer holds back a window repaint and later releases it, the released repaint can be measured as arriving too soon after itself and held back again, so the window may not repaint. A released repaint should always reach the window, with pacing measured from when it actually happens.

Right now, `repaintNow` clears `m_deferred`, restarts `m_lastRepaint`, and posts a fresh `UpdateRequest` at low priority. That posted event comes back through `eventFilter` like any other request. By then the timer was restarted only a moment earlier, so `since` is close to zero. The pacing check then probably treats the request as too soon and defers it once more. In the worst case the released repaint keeps getting pushed back. Even at best, the interval is measured from when the event was posted rather than when it was delivered.

I will replace the timer restart in `repaintNow` with a second member flag next to `m_deferred`. While that flag is set, the next `UpdateRequest` on the window passes through without any check. At that moment the filter clears the flag and restarts `m_lastRepaint`, so pacing now counts from the real repaint. Another approach would be to detect the posted event itself, but Qt's update requests carry nothing that tells them apart. So I accept that whichever request arrives first is the one let through. A test should confirm two things. First, once a repaint is deferred and `repaintNow` runs, the next request is not filtered. Second, a request that follows immediately after it is paced again.